In the automatic-combinations dialog, "Genera combinazioni" runs the whole generation with no feedback. With many load conditions this can take a long time, and the windows freeze with no way to stop. A long run should show its progress and offer Cancel. A cancelled run must leave the editor's lists untouched and fill no grid again.

Today ButtonGeneraClick calls m_opzioni.genera straight on the window's thread, then stores the filled pages and rejects the dialog. Nothing reports progress, so a big run just blocks. The generator is getting an optional progress callback that can return false to cancel. I'll pass it a lambda that waits until the run has lasted at least as long as a delay before it does anything. After that it opens an application-modal QProgressDialog with a busy range, the Cancel text 10246 and a label counting combinations. It processes events only about every 50 ms so the reports stay cheap. I'm keeping it on the same thread instead of using a worker, because the generator writes into the editor's lists directly. The application-modal window keeps the user from touching anything meanwhile.

In the header I need a forward declaration of QProgressDialog, a setter for the delay (default 500 ms), and a signal avanzamentoMostrato that hands out the window. Tests can set the delay to 0 and catch that signal. A test should check that a short run never shows the window. It should also check that a cancelled long run shows a modal window with "&Annulla", fills no pages, leaves the SLU list and its element unchanged, and records the stop as ANNULLATA.